The first time a script is run in the query window, the table and column names used for editor completion are read before the script itself. This makes that first run slower, so the user waits longer before any rows appear. The results should appear as soon as the script finishes. The catalog names should arrive afterwards. They should come over a separate connection so that reading them has no part in the script's own transaction.

At present, TReadOnlyQuery::Open takes an optional ACatalogWords pointer. When it is given, Open calls CatalogWords on the same connection before it issues "SET XACT_ABORT ON SET IMPLICIT_TRANSACTIONS ON BEGIN TRANSACTION". btnExecuteClick passes that pointer until FCatalogLoaded is set. The INFORMATION_SCHEMA query therefore runs under the wait cursor and ahead of the user's script, on the connection that goes on to hold the script's transaction. The catalog read is unrelated to the script, yet it delays the first results and shares their connection.

I want to remove the parameter from Open and make CatalogWords a public static that takes the connection string. It opens its own TConnection locally, so that connection is dropped when the read ends and no session state leaks. The main window then runs it from a zero-delay QTimer::singleShot after the grid has been filled and the column widths set. The rows paint first, and the names follow. An empty list leaves FCatalogLoaded false, so a later execute tries again. Any other code that passes the old fifth argument to Open will need a look. The header comment also has to move onto the public declaration. The completion test now has to call processEvents before it checks that "StreetN" completes to "StreetNames". That step pins down the fact that the names now arrive after the query rather than with it.